When a customer is picked for an invoice, their code, names, address, postal code, city and tax number are copied into the invoice header. Values longer than the header fields allow should be shortened to fit, and a multi-byte character must never be split in half.

Today BitBtn3Click fills the header's AV* fields from the customer record through a loop over a copy table, calling SetAsString on each field with the full text. The customer text can be longer than the header component declares. How SetAsString handles that overflow still needs a look, but nothing in the code cuts the value to the field size first. Another unit already solves this for stored line fields with SetDeclaredText, which cuts text to the field's declared Size() and steps back past UTF-8 continuation bytes. When Size() is not positive, it keeps the whole text. I want the same behaviour here.

I will not copy that helper into this file. Instead I move it out of its anonymous namespace into the shared invoice_support header and include that header in both units. The copy loop then calls it for every entry. FIZMOD is left as it is. A test should use a customer name longer than AVNEV1 that has an accented character straddling the cut point. It should check that the stored value is valid UTF-8, no longer than the declared size, and a prefix of the original.